Writing the calculation book for a long batch holds every footing's sheet in memory at once, and the whole PDF is built in memory before anything is written out. For large load tables this uses memory that grows with the number of footings. We want the book's sheets made one at a time as the book reaches them, and pages written out as they are made. The output bytes must stay identical. An input that changes during the run must stop the book at that page with a clear message.

Today BookContents carries a full std::vector<BookSheet>. Recordings sizes its slots to the sheet count, and worker threads, when there are more than one thread, draw every sheet into a recording. The header promises little about streaming, and a test expects `out` to stay empty when a sheet fails, which means the book is buffered before anything reaches the device. The batch runner builds every sheet up front, so memory grows with the batch. My fix is to let the book take its sheets from a feed: a count, plus a `next` callable that is invoked `count` times, in order, by one thread at a time. I keep `sheets` for callers that already hold everything. On the writer side, Recordings becomes a ring of kLookAhead slots that pulls from the feed. The batch side redesigns each footing from its input when its page comes up, and checks it against the fingerprint recorded for the schedule.

The contract I have to document has three parts. `next` is never called concurrently. A DesignError it throws stops the book at that page and carries its message. Because pages now go out as they are made, a failure leaves partial bytes that are no book. A test should feed the same sheets as the held vector, with one thread and with three, and compare the bytes. It should also make the feed throw at the first sheet and at a middle one, and check that the message names the right page.